When a message can't be decoded into panels, the message area shows only the raw text. That text is hard to read, even though the program already knows how to turn many such messages into plain lines. Users want a "Readable text" option on the message area's context menu. When it is on, a raw-text message should show its readable lines first, then a line of dashes, then the original raw text. Messages that already have decoded panels should look the same as now. Switching the option should redraw the message on screen at once, and the choice should be remembered between runs.

Right now ShowPanels hands the PanelState straight to messageArea_->Render and keeps nothing. If the user flips a setting, there is nothing to redraw from until the next message arrives. So I'll store the last panel state in shownPanels_, and the readable decoding from path_->Readable() in shownReadable_. A single RenderMessageArea can then be called both from ShowPanels and from the toggle's handler. The toggle is a checkable QAction, named "ReadableText" so tests can find it, and it is added to the message area's context actions rather than as a control on the form.

The readable lines only go in when three things hold: the action is checked, there is a readable decoding, and the fMSG panel is visible, meaning the message is being shown as raw text. In every other case I render shownPanels_ unchanged. A decoded flight-data message keeps its panels and fMSG stays hidden. When all three hold, I work on a copy of the state, so the stored raw text never gets changed. Its msgText becomes the readable text, then 56 dashes and "\r\n", then the raw text. The toggle handler writes the setting as 1 or 0 under "ReadableText" and redraws. Start has to load the stored value with the signal blocked, so that reading the setting does not write it straight back. Separately, the outputs interface gains SetLiveJson, which just publishes "LiveJSON" on the live link. There is no label on the form for it.

Tests should pin down several things. The action starts unchecked. A raw POSN message shows only the raw text. Checking the action makes the text start with "Position: 35" and end with the dashes, a newline and the raw text. The setting is stored, and a flight-data message still hides fMSG. A second window starts with the action checked, and unchecking it stores 0. The existing publish-count test also has to grow, since LiveJSON now appears in the published list.